Today Ornwell.ini counts as damaged only when none of the program's sections has a single key. A file cut in half, with its tail zeroed by a power cut, or with a section name mangled is still used as it stands. The pilot is not told. At exit it is copied over the good backup. Any profile that no longer reads whole should come back from the backup, with a notice. When there is no usable backup, the pilot should be told the file is damaged. A damaged file must never replace the backup.

`HoldsProgramSettings` walks the sections every saved profile has: Application, SwathDoc, Units, PWX, SwathView, Pattern and ParPort IO. It returns true as soon as one of them has a key. That catches an empty file, a binary one, one that is all NULs, one cut inside its first line, and one whose line ends are gone. It misses everything partial. A file that lost its second half still has [Application] keys, so it passes. So does one whose tail became NULs, or one where a single bit turned [Units] into another name. The start then runs on half the pilot's settings with no word said. At exit `SaveIniBackup` copies that half file over OrnwellBackup.ini, and the one good copy is gone.

The check has to become "does this file read whole", not "does it hold anything". I see three signs a writer of settings never leaves behind. The first is a file cut short, ending mid-line. The second is bytes such as NULs or other control characters. The third is a section the backup has that the profile lacks. I lift the section list out of the function into a file-level constant so the new checks can share it. I also rename the Defaults notice to Damaged, since it now covers more than "running on defaults".

There is one thing I deliberately do not treat as damage: a value that differs from the backup. Every setting the pilot changed since the last exit looks exactly like that. So a flipped bit that only changes a letter's case in a key name, or a digit of SwathWidth, has to be accepted and used as read. A checksum or a value-by-value comparison with the backup would flag normal use, so I rule both out. LF-only line ends are also valid and must not trip the "cut short" test.

The cases without a good backup need care. When the profile is damaged and the backup is missing or damaged too, nothing can be restored. The notice must still say the file is damaged without claiming it was restored, and the damaged file is kept. At exit, `SaveIniBackup` must copy only a profile that reads whole. A profile with NULs and no backup therefore leaves the backup absent. A profile cut inside a value, with a backup that is also cut, leaves that backup untouched. An empty profile with no backup is different: the start runs on defaults and the exit writes its settings, so the file then reads whole and becomes the backup. That is fine.

What else has to follow: the start-up window and the view's start-up notices probably need to show the restored message for a partial file as well. A torn save inside the ini writer itself could also leave a half-written file. That is worth a look, so that a kill mid-save leaves one save's values rather than a mix that this check would then have to catch.

The test should use a realistic profile with all seven sections. It reads both SwathWidth and Area Unit after `RestoreIniFromBackup`, which shows whether the start used the backup or the damaged file. It checks whether there is a notice at all and whether it says "restored". After the exit's write and `SaveIniBackup`, the backup should either equal the profile or be exactly what it was before. Cases to cover are the first half kept, a cut before [Units], a NUL tail, a flipped byte that makes a control character or a bad section name, flipped bytes that only change a case or a digit, CR LF turned into LF, and the no-backup and damaged-backup variants.